When edge detection runs on several threads, the strengths are found in a separate pass over the whole float plane after the column smoothing, working in bands of rows. Rows near each band's border also have to be kept aside, because neighbouring bands overwrite them. The single-threaded path avoids all of this by finding strengths while the rows are still in cache. I want the multi-threaded path to drop that extra pass as well. The output must stay byte-identical for every thread count, and the call must still stay within the working-memory ceiling it checks up front.

Today the column recursions run in strips of columns, one per thread, with the rows' recursions cut at strip boundaries. On the way up, each row's Laplacian sign and luminance are packed into the plane with PackSigns. If there is only one strip, a StrengthBand consumes those packed rows immediately. Otherwise the strengths wait for a second ParallelBands over rows. Each band's windows reach half a window plus one row into its neighbours, and those neighbours overwrite their rows with strengths, so BandBorders keeps copies of the border rows. The cost is a full extra read and write of the plane, plus the copies.

Strips cannot simply find strengths on their own, because the strength windows and the zero-crossing neighbours reach sideways past the strip's columns. Going back to row bands for everything would lose the cache benefit of the column pass. Instead, each strip will extend margin = half + 1 columns into each neighbour that lies inside the picture, and repeat the smoothing for those columns. With that extension, every window over the strip's own columns sees the same pixels as in whole rows. This adds a few columns per strip, which costs far less than another pass over the plane.

To make this work, the cuts must sit at the extended edges e0 and e1, not at the strips' own edges. Two strips' cuts can coincide when a strip is about as narrow as the margins are wide, so I sort the cuts and remove duplicates. Each strip then looks up its from and to indices, using −1 at the picture's sides. Checkpoints can no longer be w wide per group. They are laid out as the sum of every strip's extended width, with each strip's offset in `at`. The packed signs now go into the strip's scratch row (out[r]) rather than the plane, since the plane only receives the strip's own strengths.

StrengthStrip replaces StrengthBand. It holds an EdgeStrength as wide as the extended row and computes strengths from the last row upward, trailing the arriving rows by lag = half + 1. Finish drains the rows down to 0. When the strip has no margin (the whole picture as a single strip), it writes straight into the plane. Otherwise it computes into a row buffer, copies out the own columns, and counts candidates over those columns alone with CountNonNegative, so that margin pixels are not counted twice. The threshold sample also covers only the own columns. Totals and samples are combined under a mutex as before.

The memory estimate has to follow these changes. Per-thread scratch is now sized on the wide row, w + 2·margin. The smoothing buffers and the strengths' ring are both live at once, so they add rather than take the max. The column-sum line grows from 28 to 32 bytes to cover the strength row. The float estimate becomes the plane plus checkpoint rows that include the repeated margin columns for up to kMaxThreads − 1 inner boundaries. BandBorders and the optional single-strip path are no longer needed.

A test should pin down that the bytes are identical for every thread count. It should include cases where strips are as narrow as their margins, so that two strips' cuts meet (for example a wide picture with window 63), and a case where the last strip is narrower than its margin. The existing cases cover small and tall pictures.